Several outbox test suites each carry their own copy of the same helpers. One joins the host's recorded marks, one builds the pair of release marks for an entry, and one resets the scan settings in SetUp. When the expected release marks or the starting settings change, every copy has to be edited by hand. Keep one shared version in the test host support.

Today OutboxScanTest, OutboxBadInputTest and RewriteFaultTest each define a Marks() that joins host.marks with "|". Each also spells out the release pair, id + " c1000000 on|" + id + " 00000007 off", in its own Released helper or constant. And each SetUp sets PlugSettings.ChangeDate, PreSec, PostSec, ReserveMark and ReferenceTime line by line. The only real difference is that the rewrite-fault suite wants ChangeDate = 1. So I give the shared reset function a changeDate parameter that defaults to 0, plus the reference time, rather than making a second variant.

Joining the marks reads the host's own recorded state, so it belongs on FakeHost as a const member. The release pair depends only on the id, so it is a static member. The reset touches plugin globals, so it is a free function, and FakeHost's source now has to include plugin/Globals.h. The existing tests are the check: their expectations stay the same and now run through the shared helpers.